The test and tool sources are not consistently formatted. Some lines wrap at a narrower width than the project's formatter uses, and there are stray blank lines. The wanted outcome is code that matches the formatter's output, so that running the formatter leaves these files unchanged and reviews stop showing noise from whitespace alone.

In the manifest fetch test, the fixture class has an empty line right after `protected:`. The range-for loop over candidate signing keys in `WithoutAUsableKeyTheManifestIsRefusedUnrequested` is also wrapped by hand, with the initializer list aligned under its opening brace. The other sources show the same drift. Calls and braced lists are broken at a narrower column than the configured limit, and trailing comments are padded to a far column. The cause is probably that these files were written or last formatted under a different column limit.

I am applying the formatter rather than editing by hand, so the layout is whatever it produces. For the loop, it places the braced list on the next line after the colon and packs the elements to the width. This is whitespace only: the candidate keys, their order, and the assertions stay exactly as they are. No test needs changing. The check is that the existing tests still pass and that running the formatter again produces no changes.